The word "spec" in mwserver's listener code means two things at once: the text the user types after --listen, and the parsed listener record built from it. That makes the parser and the start-up loop hard to read. Rename things so each name says which of the two it holds, with no change in behaviour.

Right now the parsed listener struct is ListenSpec. ParseListen takes its raw string argument as `spec`. The --listen branch of ParseArguments calls its local ListenSpec `spec`. The loop in Server::Start binds each address first_ip + i on the given port and also walks `spec`. The header comment uses SPEC for the command-line argument. So one word names both the HOST:PORT / FIRST-LAST:PORT text and the struct holding first_ip, count, port and behaviour. I am renaming the struct to ListenEntry, the variables holding it to `entry`, and the argument placeholder in the usage comment to ADDRESS.

This is a pure rename. The bind loop, the log line, and the error text of ParseListen stay exactly as they are. I still need to grep for other uses of ListenSpec, such as tests or Usage(), so the build keeps compiling. Tests only need to show that parsing and binding behave the same as before.